On a fresh POSIX account the per-user configuration folder (XDG_CONFIG_HOME or ~/.config) may not exist yet. The data folder we return can then point at a missing directory, and creating the program's own folders under it fails. The folder should exist once it is returned. An APPDATA override should still be taken as it is.

Right now PosixPlatform::applicationDataFolder returns a path string without touching the filesystem. APPDATA wins if it is non-empty. Next comes XDG_CONFIG_HOME, but only when it is absolute. Then HOME plus "/.config". If none apply, the result is an empty string. Nothing checks that the chosen folder exists, so on a new account the program's own subfolders below it cannot be made. I plan to create the folder with std::filesystem::create_directories only on the XDG and HOME branches, because those are the conventional per-user locations. APPDATA is an explicit override and is left alone. I use the error_code overload so that a failure to create the folder does not throw. The path is returned regardless, which keeps the function's behaviour otherwise unchanged.

The existing test uses fixed paths like /home/u, and these would now be created on the real filesystem. I'll root every case in a temporary directory. For each case that lands on the XDG or HOME branch, the test should assert that the returned path is a directory. It should also assert that the APPDATA path was never created.